Every program that reads an input file reports the same failures (cannot open, is a directory, read error) in its own words. The boundary tool says "PATH: cannot read: is a directory", while the others say "cannot read NAME: it is a directory". Users should see one wording for each failure, whichever program they run, and the wordings should not keep drifting apart.

Today, open_input and check_read in this file each build their ImportError from InputSource::failure() and strerror(error_number()). The boundary reader and read_records repeat that logic with their own text. So the wording lives in several places. The boundary tool has already drifted to a "path: cannot …" form. The header comment even says each program words its own messages. I would rather word the failure once, on InputSource itself, as failure_text(name), where the failure kind and errno are already held. Callers keep their own exception type, or error-string return, and only pass the name to show.

The switch covers is_directory, cannot_open and read_error. For none it returns an empty string, since callers only ask after a failure. check_read still tests for read_error alone, because reaching the end of the content is not a failure. The header comment needs rewording. Callers may no longer need the strerror include, which still needs a look. Tests should pin down the exact text for each failure kind in both the importer and the boundary tool. The boundary tool's messages change format, so any existing expectations for it need updating.